When every EQ section is switched off at once, the block in which their fade-outs end still runs the whole section pipeline to the end of the block. After the fades finish, the sections only pass their input through, so this is wasted work. It matters most with many sections or long blocks. I want processing to notice, within the block, the point where every section's fade-out has ended, let the samples already in flight finish, and hand the rest of the block straight from input to output. The audio must match what the full run produced.

Right now the per-block loop goes pass by pass. For each pass it prepares input, calls runSections over [from, to), then collects the wet output and finishes it up to to − delay. At the end it runs runSections once more over numSamples to numSamples + delay to drain the skewed wavefront, and collects the tail. Inside runSections, the fading flag is passed to runSteps and decides whether fadesAreOver is checked after each stretch of steps. Nothing stops the lanes early. So once every section has ramped off, the remainder of the block still pays the full per-step lane cost, even though every lane just forwards its input.

To stop early I need a test for "every section is off". The on mask alone cannot answer that. Lanes are packed four to a register, and the loop sets on to allOnes for every lane, including padding lanes that carry no section. Those padding lanes would always look on, and the test would never succeed whenever the section count does not fill the registers. So I will build a real mask when the lanes are loaded: maskValueOn for lanes that take a section, zero elsewhere. It goes into the Wavefront, and allLanesOff checks on AND real across all registers.

runSections will return the step where it stopped, or to if it ran the whole range. I put the check right after each runSteps stretch, under fading && t < numSamples && allLanesOff. Gating on fading keeps the check free in the common case. The t < numSamples bound keeps it out of the drain phase, which runs past numSamples. I prefer stopping inside runSections over checking only between passes, because a pass can be long and the saving lies in the steps after the fade ends. Returning the step is also simpler than splitting fading into new state.

Stopping at step t still leaves samples in the lanes, since lane j runs behind by spacing per lane. So at the stop I set w.numSamples to stopped, which probably makes the lanes treat stopped as the end of input. Then I drain with runSections over [stopped, stopped + delay) with numSamples = stopped. Because t starts at stopped, the early-return check cannot fire during the drain. After that I collect wet and finish output from finished up to stopped. From there, lanesEnd records the cut. In the same pass and every later pass, the span from finished to to goes out through finishOutput from working, the prepared input, and the final tail drain is skipped. prepareInput still runs each pass, so working is filled. I still need to confirm that finishOutput on working produces exactly what an off section yields, for example that no mix or gain applies in that path.

scatter still runs at the end. The lane state it writes back was last advanced at stopped plus the drain, not at the block end. For off sections that should be harmless, but the filter state handling for sections that come back on later needs a look.

A test should turn every section off and choose a fade length that ends mid-block. It should compare the output against running the full pipeline, expecting equality within rounding. It should cover a fade that ends within delay of the block end, so t < numSamples holds while the drain runs past it. It should also use a section count that leaves padding lanes, to prove the early stop triggers there. Finally, the following block should be checked for continuity, and a block where only some sections fade should show no early stop.